The closure, Money-import and PLU-update code keeps its Czech user messages as UTF-8 literals. Each one goes through a separate records-level wrapper, SourceText, before it reaches the log or a report. That layer adds an extra header dependency. It also gives two names for what is probably the same conversion into the program's code page. I want these messages to use the platform code-page conversion directly, so there is one clear route from source literal to displayed text. Every message, including the placeholder-filled ones and those with exception text appended, must look exactly as it does today.

In `MoneyImportWriter`, every user-facing message is built from `SourceText(...)`. That covers the missing-template and copy-failure messages in `Write`, the rename failure in `MovePrevious`, and the "zůstal v souboru" fallback in `Publish`. The result then goes into `WithPlaceholderFilled` with a `Shown(...)` path, or it is concatenated with `e.what()` in the catch block. The file already includes `platform/CodePage.h`, and `SourceText` comes from `records/SourceText.h`. `PluUpdater`, `ClosureChoice` and the report classes follow the same pattern.

The cause is an indirection rather than a functional bug. `SourceText` probably wraps the platform's UTF-8-to-code-page conversion, which means records code depends on a second header for something the platform layer already offers. I will call `platform::FromUtf8` at each site and drop the `records/SourceText.h` include here and in the sibling files. I am not adding a new helper or keeping `SourceText` as an alias. That would keep the duplicate name alive and invite new uses of it. Whether the header itself can be deleted depends on any remaining users, and I still need to search the project for those.

The things to watch are types and composition. `ClosureChoice` returns the `FromUtf8` result as `std::string`, so `+ e.what()`, `+ std::to_string(op)` and `Replace`/`WithPlaceholderFilled` should keep working as before. The `%s` placeholders sit inside the literal, so they are converted along with it, just as they were with `SourceText`. I also need to confirm that `SourceText` did nothing beyond the plain conversion, such as caching or special handling of empty input. Otherwise I would quietly change behaviour. Multi-line literals that are split across adjacent string pieces still concatenate before the call, so that stays the same.

A test should pin down the exact bytes produced for a few representative messages. Good candidates are the missing-template message with a filled path, the exception message with a `what()` suffix, and a report heading such as "HODINOVÁ ZPRÁVA". Each should be compared against the expected code-page output, so any difference between the old wrapper and the direct conversion shows up at once.